When a logger's positions come from a track, its NetCDF outputs store a latitude and a longitude for every sample as doubles. There are as many of these as there are samples, so they take up a lot of the file. The track fixes are no better than about a metre anyway. Along-track per-sample positions should be written as floats to roughly halve that cost. Per-station and per-profile positions should stay doubles.

Today nc_lat_lon_vars always defines lat and lon as NC_DOUBLE, and it gives their attributes through nc_describe with NC_DOUBLE, including the _FillValue when with_fill is set. Every caller gets doubles, whether it wants one scalar station position, one value per cast or burst, or one value per sample along a track. Per sample, that doubling is wasted because the fixes carry about a metre of precision. I plan to add an nc_type parameter that defaults to NC_DOUBLE. That keeps the instance and station callers as they are. The track callers (the single-feature trajectory, and the acc and packet writers when they run along a track) will pass NC_FLOAT. The same type goes to both nc_var and nc_describe, so the fill attribute matches the variable's type. I am choosing a parameter over a second float-only function because the crs setup and the axis and coverage_content_type attributes would otherwise be duplicated.

The columns that feed these variables also have to change. I will template position_columns on the element type, with a matching fill (NC_FILL_FLOAT or NC_FILL_DOUBLE), and give the acc and packet writers separate track and instance columns. Each writer's coverage bounds then have to come from whichever column is actually filled. A test should check three things: along a track, lat and lon are NC_FLOAT with a float _FillValue and hold values at float precision; station and profile positions remain NC_DOUBLE; and the geospatial bounds still reflect the track.